The benchmark that sets the cost of an execute frame against the hand-written floor does not compare like with like. Its frame_ms counts from before the compile frame is served, so compile time is charged to the execute frames, and the first execute frame of each loop, which touches fresh memory, is averaged in as well. The floor runs all its turns only after the whole loop, warmed by its own previous turns and facing a different machine state. I want frame_ms and floor_ms measured fairly, over the same frames, under the same conditions.

Today BM_ExecuteFrameVsFloor runs both sides once, untimed, before the loop. Each iteration then builds a FrameSource that serves the compile frame followed by kFrames = 6 execute frames, and calls toolrelay::serve. The time counted runs from a cpuNow taken before serve to the moment TimingSink last wrote. The comment says the span starts at the end of the compile reply, but the code starts it before the compile frame, and TimingSink stamps every write, the compile reply included. So frame_ms carries the compile. After serve returns, the floor does its six turns back to back, and only the read and the print are counted.

That gives two distortions. The first is the compile cost, spread over the frames. The second is warm-up. The single untimed run before the loop cannot warm the frame side, because every iteration builds a new source and a new serve, and the first execute frame of each serve probably touches its working memory for the first time. Meanwhile the floor's turns come after the frames, in a tight run of their own, with caches holding only floor data. Neither side sees the state the other one sees.

My fix is to interleave the two. FrameSource gets an optional callback that runs before each repeated frame is served, which is when Read is called with pos_ at 0 after the first frame is done. The benchmark passes a floorTurn lambda there. This way the floor takes a turn just before each execute frame, and both sides work over the same machine state. I raise kFrames to 7 and drop the first execute frame and the floor's first turn from the counts, since that is where each side first touches its memory. That replaces the warm-up block before the loop. TimingSink now ignores any write that is not an ok execute reply, and records first on the first such reply and written on every one. The frame time is then written minus first minus aside, where aside sums the counted floor turns, each one from t0 to t3. The floor turns are counted when sink.ok > 0, so only the turns before frames 2 through 7 count. That is six turns, and they all fall between the first reply and the last, which matches frames += kFrames - 1. Subtracting them is valid because cpuNow reads the CPU clock of the same thread, assuming serve calls the source synchronously on that thread. I should confirm that assumption before relying on it.

I considered running the floor in a separate loop with its own warm-up, which is what the old code suggests. That would keep the state mismatch, so I interleave instead. Eval time stays out of floor_ms but is still reported as eval_ms, and it now covers the same six turns.

On edge cases: if the evaluation fails, the old code dereferenced *result in floorPrint anyway. The lambda now guards the print and still reports the error through SkipWithError. The callback must not run after the last frame. Since Read returns 0 when left_ is 0 before reaching the callback, that holds. The aside total must be reset in each iteration.

FrameSource needs <functional> and the new constructor parameter, defaulted so that other callers are unchanged. To check the result, I would confirm that sink.ok equals kFrames, that the floor ran exactly kFrames - 1 counted turns, and that frame_ms no longer moves when only the compile frame grows.